Several benchmark programs each carry private copies of the same helpers. They each build ID3v2.3 tags by hand: sync-safe size bytes, text frames and padding. They each have a loop that repeats a pass over files for about two seconds and reports files per second. Some also read the process CPU time. The copies are slightly different, and a fix in one never reaches the others. I want these benchmarks to share one implementation of the tag writing and the timed rate measurement. Their output and the files they generate must stay as they are now.

This file, a probe benchmark, builds its MP3 files with local helpers. PutSyncSafe writes a 28-bit value as four 7-bit bytes. TextFrame builds an ID3v2.3 text frame: the four-character id, a four-byte big-endian size of text length plus one, two zero flag bytes, a zero encoding byte, then the text. MakeMp3 then writes the "ID3" header by hand: version 3, revision 0 and flags 0, followed by the sync-safe size of frames plus padding, the frames, and padding zeros. A second benchmark that generates a thousand tagged tracks has nearly the same code. RateMode runs one warm pass and then times repeated passes with steady_clock until two seconds have passed. It prints "quorbel: N files, X files/s". The other benchmark has the same loop, and it also has a CpuSeconds based on clock_gettime. The decks benchmark has its own CpuSeconds based on getrusage.

The plan is to put these helpers in one shared bench header. The decks benchmark will include bench/bench_files.h. In this file I call bench::Id3TextFrame for each of the seven frames and bench::Id3v23Tag(frames, padding) for the header, frames and padding together. RateMode hands a lambda that probes every file to bench::RepeatForTwoSeconds along with files.size(), and prints rate.perSecond. After that this file has no use for chrono, so that include goes. Another option is to keep local wrappers that forward to the shared code, but that leaves two names for the same thing, so I call the shared functions directly. I also make the paths vector const, since nothing changes it.

The shared versions have to produce exactly the bytes the local copies produced. The frame size stays a plain big-endian value and is not sync-safe, because that is what v2.3 expects. The tag size stays sync-safe and covers the frames plus the padding. The encoding byte stays zero. RepeatForTwoSeconds has to keep the warm pass before the timer starts. It should count passes times files.size() and divide by elapsed seconds the way the old loop did. Otherwise the numbers can no longer be compared with earlier runs. If no files are given, the count is zero and the rate comes out as zero. That is harmless as long as the loop still ends once the time is up. The old loop ran at least one timed pass, and the new one should too.

Other parts have to move along with this. The generator benchmark drops its own helpers and its chrono and ctime includes. It streams Id3v23Tag output directly, and its RateMode also uses the shared code. Its CpuSeconds and the decks CpuSeconds become one bench::ProcessCpuSeconds. I need to choose between getrusage and CLOCK_PROCESS_CPUTIME_ID for that. Either counts user plus system time for the whole process, so the counters stay meaningful. I still need to check how the generator's RateMode reported CPU time, so that its output keeps the same form. The build files probably need the shared source added to each benchmark target.

For tests, a tag made by the shared helper should match a fixed byte string. That includes the sync-safe encoding of a size above 127, where the old code would show any shift mistake. The frame length bytes need checking too. For the rate helper, a test should confirm that the warm pass runs once and is not counted. It should also confirm that at least one timed pass runs and that the reported rate equals counted files divided by elapsed time.